When the sound output goes away while the program is playing, for example the sound server ends or a MIDI port disappears, everything after that is silent, and nobody is told. What I want is this: the first time the program notices the loss, it switches to something that still works. It tries the embedded synthesiser first and then the first port. It says once what happened, naming the lost output and what now plays, or saying that no sound will come. A single message, and notes that keep sounding, matter far more than an output that fails without a word.

At the moment ChosenOut::Send does nothing more than forward the message to open_ whenever something is open. MidiOut has no way to say that an output that opened successfully has since died. The synthesiser's PulseStream signals the main loop on every context or stream state change and records nothing, so a server that ends can't be told apart from one that is running. The port output and the rest of the program keep sending into nothing.

My first step is a virtual Lost() on MidiOut that returns false by default. FluidSynthMidiOut passes it through to Synthesiser::Lost, and that passes it on to PulseStream::Lost. Inside PulseStream, the state callbacks set an atomic lost flag whenever the state is no longer good. They only do this after Open has succeeded. That is what the ready flag is for: without it, the ordinary state transitions during connection, and a failed connect, would count as a loss. Release clears both flags. The port output keeps the default for now, and whether RtMidi can report a vanished port still needs checking.

I put the check in ChosenOut::Send itself, before forwarding the message. A timer or a separate watcher would be another option, but checking at send time costs one virtual call. It also means the message that exposes the loss is the first one to play on the replacement. FallBack takes the lost output's name, closes it, and then tries kSynth and kPort in that order, keeping the first one that opens. It reports either "%2 で鳴らします" or "音は出ません". Once the fallback happens, open_ is either the new output or null after Close, so later sends don't call FallBack again and the message is given only once. If nothing opens, sends just drop. Choosing kPort with nothing after it means "first port", going by what the existing Make does with an empty name.

Two std::function hooks make this testable and let the program show the message. report is set in main. It defers through QTimer::singleShot, so the message goes up once the current step is done and not halfway through a send. make replaces Make's construction of real outputs. One edge case is the sound server being the chosen output, "synth:", when it is the thing that's lost. The fallback still tries the synthesiser first, which presumably fails to open once the server is gone, and then moves on to the port.

The test uses a fake output that records every send, opens according to a map, and goes lost when told to. It covers three cases. A lost port falls back to the synthesiser. A lost synthesiser falls back to "port:". When nothing is left, no sends follow. Each case sends two messages after the loss, to check that the replacement gets both and that exactly one message is said, with its exact text. The existing PulseAudio test also kills the server and waits until Synthesiser::Lost becomes true.